Fetch failures are carried as free-form message strings, such as "Socket Error # 10061\r\nConnection refused." or "Cancelled", and a failed stream read is reported as a status with a message. Callers and tests cannot tell failures apart except by comparing text. Failures should carry a kind, and socket failures their errno value, so that code and tests can check what went wrong directly. The in-memory test stream must script read and write failures the same way.

Right now MemoryScript keeps a Fail step's message in `bytes`, and `writeError` is a string. When the string is non-empty, writeAll throws FetchError with it. A Fail step makes read return a ReadResult with status Failed and the message. The rest of the fetcher is moving to FetchError built from a FetchErrorKind, with FetchError::socket(errno) for socket calls. ReadStatus is also losing Failed, so a read now has to throw on every failure. That leaves the memory script needing errno values in place of text. A Fail step gets an `int error`, `writeError` becomes an int with 0 meaning unset, and `fail(std::string)` becomes `fail(int error)`. I could have kept the strings and mapped them back to kinds, but that would hold on to the same text coupling this work is meant to remove.

Step is an aggregate, so `fail` has to fill `{}, 0, 0` before the error. In read, I copy the error out before popping the step, then throw. The writeAll comment should now name FetchError::socket. Includes move from PageFetcher.h to FetchError.h. The connect lambdas in the test helpers throw FetchError::socket(ECONNREFUSED) and need `<cerrno>`. Tests should check that a scripted fail(error) surfaces as a socket FetchError with that errno, and that a non-zero writeError does the same on writeAll.